The results entry window misbehaves in two ways. In a pool with no results yet, opening one mode, moving to week 2 and closing leaves the other mode starting on that week instead of week 1. And when a game's stored scores are put into the score boxes, typing adds to them instead of replacing them. Results entry should start on week 1 and let a typed score overwrite.

The existing tests cover opening on the week after a complete current week, but not a pool with no results at all (usePool(-1)). There, the week the window opens on probably comes from whatever week was last shown, and that carries over from one mode to the next. The rule I want is that with no results the window always starts on week 1, whatever week another mode was left on. The test opens mode 0, shows week 2, closes, and opens mode 1. It checks both the weekSpin value of 0 and the weekBox label of "1", so the spin and the label have to agree.

For typed scores, selecting a row already puts the stored scores into the boxes, for example 21 in the away box. Those scores should be put in selected, so typing 17 replaces the text and does not append to it. I am adding this check in the existing typed-scores test, right after the "21" check and before the click moves to row 7, which still expects empty boxes.